The encoder simulator tests start `pardova-encoder-sim` as a child process with their own private launcher class, which is hidden inside that test file. Other tests probably need the same thing: the build's simulator running on a store with its pseudo-terminal linked at a path, and ready once it exists. They should not have to copy the spawn, wait and stop logic. That launcher should be shared test support. The simulator tests should keep working as before on top of the shared version.

Today the simulator test file defines `SimProcess` in its anonymous namespace. It builds `binDir() + "/pardova-encoder-sim"` with `--store` and `--link` arguments and starts it with `posix_spawn` and `environ`. It then yields until the link path exists or 20 seconds pass. On destruction it sends SIGTERM, waits with `waitpid` and records the exit status. It keeps an unused `link_` member, and it reports a spawn failure only with `EXPECT_EQ`, which ties it to gtest. None of this can be reached from other test files, so any other test that wants the simulator would have to duplicate it.

I'm moving it into the test support library as `pardova::test::EncoderSimProcess`, declared next to `binDir()` in the header. The POSIX includes and `extern char **environ` move with it, so the test file drops them and its `binDir` using-declaration. Because the library shouldn't depend on gtest assertions, a failed spawn will leave `pid_` at 0 instead of asserting. I'm adding a `running()` accessor so callers can check for that. I'm deleting copy construction and assignment, since two owners of one pid would both kill and reap it. `stop()` keeps its contract: it returns the cached status when the process is already stopped, and returns -1 if the child didn't exit normally.

The fixture's member becomes `pardova::test::EncoderSimProcess sim{...}` with the same arguments, so the existing simulator tests should pin the behaviour. A clean SIGTERM shutdown should still give exit status 0 from `stop()`. A test might also check `running()` right after construction.